When a socket is closed gracefully while lingering is set on with a zero timeout, the connection is reset. Any data the kernel has not yet delivered is discarded, so a slow reader can lose the tail of the stream. An orderly close should deliver everything that was sent.

Right now InternalClose, when Shut is true, calls shutdown with SHUT_WR and then closesocket. If the socket carries SO_LINGER on with a zero timeout, probably because LingerOnOff and LingerTimeout were applied earlier, close turns into an abortive reset. Whatever is still in the send buffer is thrown away, and the shutdown does not prevent that. The non-Shut path is the abort path, so it should keep the zero-linger reset. Only the graceful path needs to clear it. Before the shutdown I set a zeroed linger struct (lingering off), but only when LingerOnOff is wsLingerOn and LingerTimeout is 0. Other linger settings keep their meaning. As with the shutdown, a setsockopt failure can be ignored.

Tests should send a large payload to a slow reader with small send and receive buffers, then Flush and Close. Another should Close inside OnDataSent. In both, the reader must get every byte. Existing tests sleep a fixed 50 ms so the bytes and the end of stream reach the client's socket. They should poll FIONREAD instead.